The entry editor and the folder dialog for the reader's custom entries are only empty fixed-size shells. The main window also has no menu for adding, changing or deleting the reader's own entries. Users need working editing commands on the main window so they can manage their custom entries.

Right now this header declares TInsertEntryFrm and TSelectCustomDirForm as empty QDialog subclasses next to TDummyFrm, TCopyrightForm and the figure window. Their constructors only set an object name and call SetFixedDialog with a caption and a size. The entry editor uses "Εισαγωγή Νέου Λήμματος" at 367 x 233, and the folder dialog uses "Termdex" at 477 x 232. Both dialogs need real controls and logic. Putting that into this shared header would bloat it, so I am moving each dialog into its own header, custom/ui/insert_entry_frm.h and dialogs/select_custom_dir_form.h. This header will include both, so existing users of the two names keep compiling, and I will drop the stub constructors from the source file.

TMainLex gets slots for the custom-entries menu, CustomEntries_ButtonClick and the insert, modify and delete item clicks. It also gets a SetUpCustomEntries call after FormCreate, and a std::unique_ptr<CustomEntriesUi> declared after m_core so that it is destroyed before the core. Tests should check that both dialogs keep their object names, captions and fixed sizes, and that the menu items reach the editor.